A viewer that cannot write to its catalog should keep working. Today every engine failure becomes the same GlimrError, whether the catalog is read-only, full, busy or locked, or is actually damaged or got a bad statement. Callers that could carry on without the write cannot tell these cases apart, so a catalog that is only temporarily unwritable is treated the same as real damage.

Right now TStatement::Step resets the statement when a step ends without a row and throws GlimrError(message) for any code other than SQLITE_DONE. TdmVesk::BeginWork and Commit do the same after their sqlite3_exec fails. So callers have nothing to catch except the base type. I want a subclass of GlimrError, TCatalogWriteError, for writes the engine refused. Callers can catch that one and let the rest propagate. The classification goes in one function, IsWriteFailureCode. I declare it in the statement header because both the statement code and the transaction code need it. It masks rc with 0xff so that extended codes match their primary code. It accepts READONLY, FULL, BUSY, LOCKED, IOERR, PERM and CANTOPEN.

In Step I also check sqlite3_stmt_readonly. A BUSY or IOERR from a reading statement is then still reported as a plain GlimrError, because there is no write a viewer could skip. BEGIN IMMEDIATE and COMMIT are always writes, so they classify on the code alone. Commit still rolls back before it throws. The Step comment has to say that TCatalogWriteError is now thrown there.

A test should pin down that a write to a read-only catalog raises TCatalogWriteError, and that a bad statement still raises only GlimrError.